The setting accessors each take their arguments in a different order. Some put the section first and some the file name first, so callers like the defaults filler keep repeating empty file names and section names. We want one consistent key-first way to read and write settings, without breaking existing callers during the move.

Right now FillSettingDefaults goes through a local Write helper that calls SetSettingString with an empty file name and kSettingSection in front of the key. It reads the auto port-map mode with GetSettingInt, which wants the section before the key and a bare 0 default. It copies InIP into ExtIP with GetSettingString. The three orders are easy to mix up, and string keys are scattered around. I am moving the settings module to key-first ReadSettingInt, ReadSettingText, WriteSettingInt and WriteSettingText, with section and file defaulted. The old names stay as thin forwarders for now rather than all being renamed at once, because other work still calls them.

In this file I only switch Write, the ExtIP fallback and the AutoPortMapMode read, using the kKey constants and kDefaultAutoPortMapMode. I assume that default is 0, so the behaviour is unchanged; that still needs a check. The other string keys here can follow later. The test should pin down that the old and new forms read and write the same place across sections and files, and that a write to one section leaves another untouched.